The beat detector flashes on whatever pulse is loudest overall. On a rock bar, with kicks on beats 1 and 3, snares on 2 and 4 and hi-hats between, the flashes can drift onto snares or off-beats. They can also jump around inside the bar instead of keeping a steady place. Flashes should follow the beat a listener hears, which means landing on the kicks, a steady number of beats apart, in the same place in the bar. They should settle onto a new tempo quickly and never fire for plain noise.

Right now end_step sums the per-band positive dB rises into one weighted value, rise. It compares rise with the adaptive threshold to find onsets and passes that single number, with the onset flag, to grid_.step. By that point the grid has lost which band the energy came from. It cannot tell a kick from a snare or a hi-hat, so it has nothing to anchor flashes to the kick or to a fixed spot in the bar. My plan is to keep each band's weighted rise in an array, then add them up into the same total. That keeps the threshold and onset logic exactly as it is.

Next to the total I'll pass the kick band's rise and the sum of the two snare bands to the grid, which means grid_.step's signature and its phase logic change elsewhere. I'll name the bands with constants instead of hard-coding indices: band 0 for kicks, bands 1 and 2 for snares, with hi-hats above that. On the first step the rises stay at zero because of the steps_ > 0 guard, as they do now. Tests should build a rock pattern and check that flashes land right after kicks on every 1st, 2nd or 4th beat with a steady step once settled. They should also check that the beat is found within the first second and all the way to the end, that a tempo change is followed, and that noise alone gives no flashes.